The clearance to a crossing beside the line comes out too optimistic or simply wrong in wind. The conductor is swung as if its clamps stayed fixed at the tower attachments, although suspension strings swing too. It is also blown by the full loading wind instead of the reduced wind that the practice uses for clearance. Offset crossings should be checked with the strings swung by their computed angles and the clearance wind applied. The report should say which conductor and string swings gave the governing distance, and the support-stress violation should name the condition that caused it.

Today `sweptDistance` takes the span, a `SpanCurve` and one angle η. It measures from the point to a conductor whose chord runs between the fixed attachments, `nearAttachment` and `nearAttachment + heightDifference`, with the sag tipped by η about that chord. In `checkCrossings` the wind case builds each curve from `r.load[k]` with η = atan2(horizontalLoad, verticalLoad). That is the loading wind, and the clamps never move. The still case reuses whatever curve `c` the crossing code already holds.

The clearance practice differs on two counts. First, a suspension string at each end swings by its φ, which is already computed per condition in `r.towers[t].swingAngle[k]`. This moves the clamp λ·sin φ sideways and λ·(1 − cos φ) up. Second, the wind for clearance is the specific load's wind term with the clearance α over the span's length, not the library's α. So I scale `horizontalLoad[k]` by that α, which is `options.clearanceAlpha` if the user set it, else `clearanceAlpha(windAt10m[k], span)`, times `heavyIceFactor`. I then divide out `windAsymmetryCoff` for the condition. The tower swing code uses the same α, though taken by its horizontal span, so the two checks stay consistent.

Once the clamps are offset sideways and vertically by different amounts, tipping a vertical-plane curve about the chord no longer works. I'll model the conductor as hanging in the plane spanned by the chord and the load direction u = (0, sin η, −cos η). In that plane the span is l′ = √(l² + (Δy·cos η + Δz·sin η)²) and the rise is h′ = Δz·cos η − Δy·sin η. The curve is built with the resultant load hypot(vertical, wind). That fits in a small struct holding the clamps, sin η, cos η and the in-plane curve. Its position is parametrised by t from 0 to 1, because the along-line x and the in-plane arc no longer share a scale. The search moves to t as well: the reach window is divided by the span, the golden-section limit drops to 1e-12, and it gets 80 iterations, since t is about span-times smaller than metres. With Δy = 0 this reduces to l′ = √(l² + h²sin²η) and h′ = h·cos η, a good sanity check. `stillAirDistance` becomes the degenerate case with zero wind and zero string lengths.

Edge cases matter here. Only suspension towers get a string; strain towers return zero swing and zero length, so their clamps stay put. A string pulled up has a NaN swing. For clearance I'll treat it as held out level at 90°, as far aside as it reaches, which is the conservative reading. The still-air case must explicitly use the largest-sag condition's stress and `verticalLoad`, with plumb strings. Calm conditions (windSpeed 0) are still skipped in the loop.

Alongside this, the crossing check records the governing conductor swing and the two string swings in degrees. The violation record gains another slot, so the ground, crossing and support-stress violations all need it filled. While I'm there, `checkSpans` should remember which condition gave the largest support stress instead of taking a bare max, so that violation can name its condition rather than leave it empty. The header for `SwungConductor`'s dependencies (coefficients, wind rules, numbers, optional) comes in too. The profile command probably needs to expose the α override.

The test should compare the result against an independent brute-force sweep. It should place clamps from λ = 2.5 and each tower's swingAngle, compute l′ and h′ by hand, build the catenary with the resultant of vertical load and the scaled wind, and sample every centimetre. The test should also assert that both towers in the span are suspension, so the string swing is actually exercised.